The main window has no way to reach a window for building and running motion sequences. It should be one of the tools, opened from the main window's menu like the bus trace, and brought to the front if it is already open. It must follow the language chosen in the main window's language box. When the application closes, any sequence still running must stop its joints before the connection to the CAN adapter is closed. Otherwise a joint could be left moving with nothing left to command it.

The main window's constructor builds its tool windows up front. The bus trace window is created with no parent, and is built up front so that it records from the start whether or not it is shown. Each tool window's comboBox slot is connected to the languagechange signal. In closeEvent the main window closes the objects, scope and bus trace windows, and then calls close_adapter only when device_open == 1. The destructor deletes the objects and bus trace windows by hand. A sequences window has to fit every one of these places. I'll create it in the constructor without a parent, like Bus_trace, connect its comboBox to languagechange, and delete it in the destructor.

Order matters in closeEvent. Closing the sequences window is how a running sequence gets the chance to stop its joints. That stop needs the adapter to still be open, so the window must close before the device_open check and close_adapter, and I'll put a short comment there. Closing it when no device is open should do nothing harmful, but the window's close handling still needs a look for that case.

For the menu, on_actionSequences_triggered shows, raises and activates the window, the same as on_actionBus_trace_triggered. I'm relying on the same name-based slot hookup that the bus trace action probably uses. Scope and objects are instead connected explicitly to the launcher slots. There is also a language cleanup here. on_comboBox_activated repeats the index-to-resource mapping (0 is ":/chinese", 1 is ":/english") that scope_window::comboBox also carries, and a new window would copy it a third time. I'll move the mapping into a shared helper in base/language.h. The main window only needs it to load, because it emits languagechange and installs its translator itself afterwards. The tool windows would use a variant that also installs.

A test should close the main window while a sequence is running on the simulated joint. It should check that the stop reaches the bus before the adapter closes. It should also check that a language switch retranslates the sequences window, and that the menu action shows the window and raises it if it is already open.